The shared family page carries names and details but no photographs, even though many persons have a picture stored in the database. Sharing should be able to include photographs, but only when the user asks for it in the share dialog. It should also only be for persons whose details are shown in full, so that a living person still appears by name alone. A stored picture that cannot be read as an image should not break the export. It should be left out, and the closing message should say how many photographs were included and how many could not be read.

Today the share dialog writes a self-contained HTML page. The family data is embedded as JSON inside a script element with id "aile-verisi", under a "p" array of persons keyed by "k". Nothing in that JSON carries a picture. The KISI table has a RESIM column holding image bytes, so the photographs exist but never reach the page. Relatives opening the shared page see only text.

I want an opt-in checkbox on the ShareDialog, exposed as photosCheck so tests can tick it. When it is checked, each fully shown person with a readable RESIM gets a "ph" field holding a data URL. I plan to re-encode to JPEG rather than embed the raw bytes. That gives one predictable MIME type, and it lets me scale large pictures down so the page stays a reasonable size. Loading through QImage also gives me a natural validity check. If the bytes do not decode, I skip that person and count them. The closing summary then reports "Fotoğraf : N" alongside the other counts, plus a line "N kişinin fotoğrafı okunamadı" when some failed. Restricting photographs to persons shown in full is important. Living persons are reduced to their name in the export, and a face is at least as revealing as a birth date. So the same visibility rule that governs details must govern the photo.

Edge cases to watch are an empty or NULL RESIM, which should count neither as a photograph nor as a failure. A living person with a valid picture should silently get nothing. A broken picture on a living person probably shouldn't be reported either, since we never try to include it. I still need to check how the summary is assembled and where the full-versus-name-only decision is made, so the photo step sits behind it.

The test stores a real 300×200 PNG for Ali and Can and junk bytes for Ayşe, then exports with the box ticked. It pins down three things. The message says one photograph and one unreadable. Only Ali's entry carries a "ph" starting with "data:image/jpeg;base64,". Can, who is living, has none. That covers the opt-in, the visibility rule, the failure count and the encoding format in one pass.